The in-memory dataset cannot be searched by key the usual way. There is no set-key state, so the selected index's fields cannot be assigned before calling GotoKey or GotoNearest. Also, Locate and Lookup should follow the current view, which is the selected index's order when one is selected. The wanted outcome: SetKey clears the search key and EditKey keeps it for adjusting. Both should fail with "No index currently active" when no index is selected. GotoKey and GotoNearest should then search using the index fields up to the last one assigned.

Right now `LocatePosition` walks `ViewRows()`, a contiguous vector of row pointers, and `LookupValues` indexes that same vector. That works because the view is always either the store's row vector or some other vector behind `view_`. With indexes arriving, the selected index's rows live in a block list with a Fenwick tree over block sizes, and there is no flat vector to hand out. So I go through `ViewCount()` and `ViewRow(i)` everywhere, and `view_` and `SetViewRows` go away with it. That also lets the loop counter be an `int`, which drops the cast on the return. Sequential `ViewRow` calls stay cheap because the row list resolves a position in O(1) when it falls in the block of the previous access.

The key search needs a set-key state. `SetKey` and `EditKey` both call `CheckBrowseMode` and raise `kNoIndex` unless `IndexSelected()`, then switch to `dsSetKey`. `SetKey` zeroes key buffer 0 first; `EditKey` leaves it as it is. A field write in `dsSetKey` goes through `SetFieldData`, which now calls `KeyFieldAssigned`. That function marks the buffer as assigned in byte 0. It then records, as a little-endian u16 at offset 2, how many index fields the key covers. The count is the 1-based position of the assigned field in `SelectedIndexFields()`, and it only ever grows. Assigning field two and then field one still searches on two fields. A field outside the index sets the flag but leaves the count alone. `SetFieldData` must also stop calling `IndexFieldChanged` for key-buffer writes, so it now does that only in `dsEdit` and `dsInsert`. Otherwise a key assignment would disturb index maintenance.

The `SearchSelectedIndex` stub, which always raised "no index", goes. The real search belongs with the index code. I still need to check that `GotoKeyImpl` and `FindKey` call the index-backed search and not this member.

Tests should pin down several things. SetKey and EditKey without a selected index raise "No index currently active". SetKey clears an earlier key, while EditKey keeps it. A partial key with only the first index field assigned finds the first matching row with GotoKey, and the nearest row with GotoNearest. Assigning fields out of order keeps the larger count. Locate and Lookup on a dataset with a selected index return and read rows in that index's order, not the store's.